The Options menu has no way to cycle the editor's key layout and no way to choose whether typed accidentals are spelled with sharps or flats. Users need an "IMSwitch" entry, reachable with Ctrl+D, that moves to the next key layout. They also need a spelling entry whose caption always offers the other spelling. Choosing the spelling entry should flip the spelling and update the status bar.

Right now addEditorCommands registers only the popup "Edit" command. It calls mnupop2BianJi and is enabled only for a single selection. PageEditing now owns the note-entry state and exposes mnuoptshurufa, noteEntry() and noteEntryState(). It also has a statuchg hook that frmmain fills in. So I only have to register the commands in the "mnuopt" menu. mnuoptshurufa gets captionKey "IMSwitch", Ctrl+D, and a handler that forwards to editing. The spelling command, id "mnuoptUnd", is less simple. Its caption should name the action it would take, not the current state. I take the key from editor::note_entry::spellingMenuKey on noteEntryState(), and I assume that function does the inverting.

The registry resolves captionKey only once, at registration. So after toggleSpelling the handler has to look up its own QAction by id and reset the text from the language service. Capturing the returned pointer in the handler would not work, because the pointer does not exist yet when the lambda is built. I also set the text once right after add(), so the first caption comes from the same lambda. The handler then calls window.statuchg(), so the status bar shows the new state. The test should check the caption before and after a trigger, that the spelling becomes kFlats, and that the status text contains the reduce-semitone wording. It should also check that the layout cycles back to number keys.